Opening a DBF table currently takes two steps: set a path on the table object, then open it with the requirements. If someone opens without having set a path, or sets a path and forgets to open, things go wrong silently. The same two-step pattern applies to scanning. I want a table's file to be given at the moment it is opened or scanned, with an explicit way to reopen the same file after a close. That makes call sites shorter and removes the forgotten-path mistake.

Today dbf::Table carries a path that callers set with setPath before calling open(requirements, readOnly) or scan(requirements, opened, record). Every caller I know of makes both calls in the same function, and in the tests, tools, fuzzers and report/CSV code the separation buys nothing. A few places close a table and call open again with only the requirements, relying on the remembered path. I will fold the path into open and scan as the first argument and drop setPath. For the close-then-open-again case I will add a reopen(requirements) that uses the path from the last open. That keeps the remembered path for that one purpose, but it no longer lets someone open a table that was never given a file. I am not keeping setPath as a compatibility shim, because leaving both styles around would bring back the same confusion.

Every call site needs to change. The e2e disk test's verify and sample helpers and its full-disk edit loop take the new form, and so do CLI openSorted, fillTable/openGenerated, the report and CSV writers that use scan, the chart/report/conversion/mdx test helpers, and both fuzzers. The mdx reopen tests and the full-disk test switch to reopen. In the mdx test that overwrites the file between close and reopen, reopen has to read the file fresh from disk and must not reuse cached state. I would like a test showing that reopen on a table that was never opened fails clearly. The existing reopen tests already pin that the tag selection and the visible order survive.